When an instrument's sound bank cannot be loaded, the audio code ends the whole program. Instead, the player should stay up with that instrument silent, and let the rest of the app know it failed, including for the first instrument loaded at startup.

Today KPSoundPlayer::useSoundBank calls m_sampler.setSoundBank and ignores the result, since there is none: the sampler either loads the bank or calls endProcess, which exits. The sampler is being changed to return false when the samples or voices can't be made, to log why, and to stay silent until another bank loads. It will also open its device through a KPAudioDeviceOpener rather than taking a KPAudioOutput. So the player must pass the opener through its constructor. It also needs a way to report failure, which means it becomes a QObject with a soundBankFailed(name) signal.

The constructor loads "Grand Piano" before anyone can connect to the signal. Emitting straight away would reach no one. That is why I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the name by value. m_activeSoundBank still takes the name even on failure, so the selection stays put. Naming the same bank again returns the earlier result. A test should check that a failing opener or a missing bank triggers exactly one queued signal with the right name once the event loop runs, and that nothing fires on success.